The suit-symmetry helpers (PermuteCombo, CanonicalCombo, PermutationToCanonical, OrbitRepresentative) recompute everything on every call. PermuteCombo decodes the combo into cards, renames both suits and re-encodes. CanonicalCombo lists the whole class. PermutationToCanonical tries up to 24 renamings. OrbitRepresentative permutes two combos per renaming. These sit on hot paths such as preflop class work, so the repeated small steps add up. Make all four cheap, ideally a single lookup each, with OrbitRepresentative a short scan. Their results must stay exactly as they are now, and the memory cost must stay modest.

Today each helper does its work from scratch. PermuteCombo calls ComboCards, maps each card's suit through SuitPermutation and rebuilds the index with ComboIndex. CanonicalCombo fills a MaxClassCombos buffer through CombosOfClass just to return the first entry. PermutationToCanonical calls CanonicalCombo once and then PermuteCombo inside a loop over SuitPermutationCount renamings. OrbitRepresentative calls CanonicalCombo and then PermuteCombo twice per renaming. None of it is expensive on its own. The cost comes from how often callers probably hit these from inner loops.

The inputs are small and fixed: SuitPermutationCount renamings, ComboCount combos and ClassCount classes. So I can precompute every answer. I'll keep the current algorithm as a private helper (PermuteDirectly) and use it to fill three tables. The first holds each combo's image under each renaming, as uint16_t because combo indices fit. The second holds each class's canonical combo, taken as the first entry from CombosOfClass just as now. The third holds, per combo, the first renaming that maps it to its canonical combo, stored as uint8_t since there are only 24 renamings. The image table is the bulk at about 64 KB, which is acceptable.

I could make the tables constexpr, the way ComboCards is becoming a compile-time table elsewhere. That would require SuitPermutation, CombosOfClass, ClassOfCombo and the card helpers to all be constexpr, and I don't want to widen the change that far. So I'll build the tables once in a function-local static inside an anonymous namespace. C++ guarantees one-time initialisation even with several threads, and the first caller pays the build cost.

There are a few edge cases. PermutationToCanonical used to return 0 if no renaming matched. The tables start zero-initialised, so an unmatched combo still reads 0. When building ToCanonical I must break on the first match so that it keeps the old "lowest permutation" choice. OrbitRepresentative keeps its loop over the stabiliser of the canonical hero and its running minimum that starts at villain. Only the PermuteCombo calls inside it become table reads, and I'll fetch the table reference once outside the loop. The header comment about costs needs updating to say that OrbitRepresentative does 24 lookups and the rest do one.

A test should check, for every permutation and every combo, that the table image equals the direct computation. It should also check that PermutationToCanonical actually lands on CanonicalCombo of the combo's class, and that OrbitRepresentative gives the same result as the old loop for every hero class and villain. As an end-to-end check, heads-up preflop equity from the class table should match full board enumeration. The request option that skips the table lets the test run both methods and compare them.